When the disk under the Lexitangle settings file is full, a save of the game's options should not cost the player anything. The settings file is shared with the lobby, so it also holds the lobby's own sections, and a failed write must leave the whole file exactly as it was. The player should learn of the problem once per session, as a line in the chat in the system colour that names the file, not once per option toggled or phrase saved, and not through a pop-up. When the window closes and the final save also fails, a warning should go to stderr.

I don't yet know how the settings save in this window behaves when the disk is full. It probably writes the ini file in place, which could leave it cut short and take the [Lobby] section, with its Server entry, down with it. It may also say nothing, or report every failure separately. I still need to check that path. The option menu items (quick, long), savePhrases and close all lead to a save, so one full disk could produce several failures in a row.

What I want is a write that leaves the old file untouched when the new content cannot be stored completely, plus a per-window note that the failure has already been reported. The report goes into the chat history in the system colour, 128,0,0, and names the settings file with native separators. A dialog through the notifier would interrupt play for every toggle, so the notifier must stay quiet. When the window closes there is nowhere left to show a chat line, so I'll emit a qWarning starting "Lexitangle: could not save" that names orvolobby.ini.

The test needs a real full disk. The download, dictionary and tally tests want the same thing, so I'll bring in a shared full-disk helper and skip the test cleanly when no such disk can be mounted. The test seeds the file with a [Lobby] and a [Lexitangle] section, loads it, fills the disk, toggles two menu items and saves the phrases. It then checks that exactly one history block contains "Could not save", with the right path and colour. It also checks that the file's bytes match what was seeded and that the notifier stayed empty. Finally it expects the warning on close and checks the bytes once more, so the last save cannot damage the file either.